On the three-pictures exercise screen, the voice-analyser button does nothing when it is clicked. It is hidden today, but it should still carry a working action. When clicked, it should open the voice analyser for the logged-in learner, using the current turn's recording as the model to compare against. That way the screen is complete if the button is ever shown.

Right now Tfrm3Obrazki::CreateComponents creates btnAnalizator, gives it its caption from interface text 95 and hides it, but connects no slot. Its neighbours btnMedia and btnSpr do have actions, so a click on btnAnalizator is simply dead. The fix is to connect its clicked signal to a lambda. The lambda asks Przebieg.Current() for the current TGrupaObrazkow and calls OpenVoiceAnalyser with three things: the turn's Recording resolved under \Media\3Obrazki\ with Utils::ProgramPath, the Id of Host().LoggedInUser(), and this as the parent. That requires including learner/TUser.h and media/uFrmAnalizator.h. I keep the button hidden and only wire it, and I update the comment to say what it would do when shown. If there is no current turn, Current() returns null and the click does nothing.

For the test, I open the screen, confirm the button is still hidden, and install a hook with SetVoiceAnalyserHook so no real analyser window opens. Then I click the button and check that the hook got exactly one model whose file name equals Run().Current()->Recording. After that I clear the hook so it does not leak into later tests.